The table-driven tests declare a one-off struct with named members just to hold each row of expectations, and the loop bodies then read every value through a prefix like c.Field. This boilerplate makes the tests longer and noisier than they need to be. The tests should say the same things with less ceremony.

Today DisplayTextOfEveryType defines a local struct Case with Field, Value and Expected, fills an array of it, and then loops over it with c.Field, c.Value and c.Expected. The struct exists only to name three columns, and the same pattern repeats in other test files. The brace-initialised rows stay as they are. What changes is the row type, which becomes a std::tuple of const char*, FieldValue and const char*. Each row is then unpacked with a structured binding into field, value and expected, so the loop reads as plainly as before without a separate type.

The column order in the tuple has to match the order in which the rows are written, or the rows will not compile or will assign values to the wrong column. Where the meaning of a column is not obvious from its type, I add a short comment above the table, as in the finder and export tests. The checks themselves must stay the same: the same SetFieldValue and GetFieldAsString calls, and the same failure message built from field and ToText(value). I also need to check that the file can see std::tuple, because it may currently come in only indirectly through another header.